When the OK check of the smart window is still sending the values and waiting for the answer, a second click on Ok runs the whole OK path again. The values are sent twice and the dialog may close twice. A second Ok during that wait should do nothing, and the first answer alone should decide whether the window closes.

Today, TSmartWindow::OkButtonClick writes every control's value through SetItemValue. It then calls m_okCheck, if there is one, and calls done(1) unless the check returns false. The check probably waits for the save with a local event loop. If so, the Ok button still takes clicks, and a second click enters OkButtonClick again while the first call is still inside m_okCheck. That starts a second save and possibly a second done(1). I want a plain member flag, m_checking, in the header. It is set just before m_okCheck runs and cleared right after. While it is set, OkButtonClick returns at once. Disabling the Ok button would also work, but Enter or another path could probably still reach the slot. A flag covers every caller. When there is no check, nothing changes.

I clear the flag before looking at the result, so a failed save leaves the window open and ready for another Ok. The same guard belongs in TCheckAlarmForm::OkButtonClick and TDestinationForm::done, around their m_saver calls. A test should call OkButtonClick again from inside the check and confirm that the check runs once and done fires at most once. A second test should confirm that after a false result a later Ok runs the check again.